When a narrow block is repeated by dragging its repeat edge, the copies are stamped out to the end of the shape no matter how many there are. A shape document's segments are limited, so these copies can overrun it. Repeats should stop where the copies would no longer fit. The editor needs to know how far the copies actually reach so it can tell the user, in the help strip, that the repeat is full.

Today begin() takes a block lo..hi and an Op. For a repeat, it stamps copies of the block beside it, towards its own side, up to the end of the shape. There is nothing in that step about how many segments a shape document can hold. A narrow block dragged far can therefore ask for more segments than the document allows. I want stamp_right and stamp_left to check, before each copy, whether one more stamped copy of the part still leaves room for any drag's result. That check becomes stamp_fits. A second helper, whole_copies, counts how many whole copies to lay over a given room and reports, through a flag, when fewer than would fill it fit.

The class then records how far the copies got in a new member, reach. Callers read it through repeat_reach(). The value is 1 going right and 0 going left when the limit is not hit; otherwise it is the point where the copies stopped. Past that point a repeat edge should leave the shape as it was. Clipping the copies silently would leave the user confused. So in the select mode's drag_block, I compare the edge e against repeat_reach(), using > on the right and < on the left, and swap the grip help for a "repeat full" message.

Tests should pin three things. An unlimited block must still reach exactly 1 or 0. A narrow block must stop short and keep the shape unchanged past its reach. A block with no segment must still return false and keep no copies.